Several display modules each parse the colon-separated XDG_CURRENT_DESKTOP list by hand: the panel tint check for GNOME's dark bar, the panel host lookup and the power settings lookup. These copies have drifted in loop shape and case handling. Desktop-name matching should behave the same everywhere and live in one place.

The panel tint code decides whether the desktop has a dark top bar. Today desktop_has_dark_bar walks current_desktop itself. It finds each ':' and lowercases every segment into a fresh std::string, using a local lowercase helper with std::transform and std::tolower, then compares the result with "gnome". The panel host and URL opener files each carry their own version of the same walk, and each has its own case-insensitive comparison. That is three loops that have to agree on empty segments, trailing colons and case.

I am moving that logic into a shared desktop_names header. For the "is this desktop listed" question it offers lists_desktop, and for first-matching-row lookups it offers desktop_row. In this file the function becomes a single lists_desktop(current_desktop, "GNOME") call, and the <algorithm> and <cctype> includes go. The name stays "GNOME" in its usual case, which is fine only because the shared comparison ignores case. A test should pin that "ubuntu:GNOME", "GNOME" and "gnome" all report a dark bar, that "KDE" and the empty string do not, and that an empty segment or a trailing colon does not cause a false match.